Several source files in the FTP server code have lines that run past the project's column limit and do not match what the code formatter produces. In the command handlers these are one-line helpers and single-line if statements with long calls, such as the path-resolving helper and the SIZE, MFCT, MFF and SITE UTIME handlers. The same is true of the login, HELP, TLS-gate and server event-type code. Please bring these files in line with the formatter so that a format check passes cleanly and later diffs are not cluttered by unrelated rewrapping. Behaviour must not change.

The command handlers in this file carry several statements that the formatter would lay out differently. Resolve is written as a one-line function whose body passes FTPContext(ACommand) and the text to ResolveVirtualPath, and that line is too long. CommandSIZE calls server.OnGetFileSize on the same line as its guarding if. CommandMFCT builds its 213 reply with a nested Format of RSFTPMFCTReply, FormatMLSTimestamp and EchoText all on one line. CommandMFF appends RSFTPMFFModifyFact on the line of its SetTime check. CommandSiteUTIME converts ModifiedTime with platform::LocalToUTC on the line of its utShort check. All of these exceed the column limit. They probably went in without the formatter being run, and nothing enforces it.

I want to run the formatter over the files rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on later runs. Another option would be to shorten these lines by hand, for example by pulling the nested Format in CommandMFCT or the resolved path in CommandSIZE into locals. That changes the code's shape for a purely cosmetic goal and still might not match the formatter. So I will keep every expression as it is and only let line breaks move: the long ifs put their bodies on the next line, SetReply breaks after its opening parenthesis, and Resolve gets a braced body over three lines.

The main risk is a single-line if turning into a brace-less if whose body sits on the following line. In CommandSIZE that if is followed by another if/else on size, so I need to confirm the else still pairs with the size check and not with the OnGetFileSize guard. Indentation makes it look right, but the parse has to stay the same. The formatter only moves whitespace, so tokens and binding are untouched. The same reasoning covers CommandMFF and CommandSiteUTIME.

The same formatter pass touches other files. It wraps the std::find comparison in IsAnonymousName and the AcceptLogin parameter list. It collapses the utNone case of CommandPASS onto a single line, which implies the style allows short case labels on one line. It reflows the NotOffered array, the Named lambda, Star and the SiteHELP text. It rewraps the long std::function aliases in the server class and the conditions in RefuseClearLogin and RefuseClearData. I will apply it across those files in one go so the whole tree is consistent. I will also keep this separate from any functional work, so review can confirm it is whitespace only.

For verification, the existing command tests should pass untouched, since no token changes. Running the formatter in check mode over these files afterwards should report no differences. A whitespace-insensitive comparison of each file before and after should come out empty, which shows nothing but layout moved.